The codec's section arrays (ksec0 through ksec4, psec2, psec3) are declared inline in the per-message state, and every decode call spells out the full codec argument list by hand. The output-name builder also reads only the global current field. I want the section arrays and their decoding to be reusable elsewhere, and the name builder to work on any field passed to it, so names can be produced and tested without depending on globals.

Right now gp_message_state holds the seven codec arrays directly, after the igrib buffer and decoded_data. The decode helper in the decoding file calls fldcod with all of them plus the length words and return code, and it includes grib.h just for that. Any other code that wants the sections decoded would have to repeat that layout and that call. I'll move the arrays into a gp_sections struct in a new sections.h, with a gp_decode_sections function taking the sections, the operation, the message buffer and its word count, and the values array and its capacity. Then gp_message_state can inherit from gp_sections. That keeps gp_msg.ksec1 and the other members reachable under the same names, so existing users compile unchanged, and decode becomes a single forwarding call. I prefer that over a member object, which would force every access to be renamed. The sizes of the arrays must carry over exactly. The "Element n is [n - 1]" note should move along with them.

gp_output_name currently takes only the buffer and size and reads gp_field. It will take a const gp_field_state reference, so the caller chooses the field. Its callers need the extra argument. The extract tests pass gp_field and should keep checking the same expected strings, including the p136 fallback and the XXX month for month 13.